The rasteriser benchmark and the text benchmark each carry their own identical copy of the class that builds a 1024 x 768 screen-compatible bitmap. Any fix to how that screen is set up has to be made twice. The benchmarks should share one definition so they always measure the same kind of surface.

Right now this benchmark defines Width and Height as 1024 and 768 in its anonymous namespace. It also has a Screen class. The constructor opens a "DISPLAY" information context, makes a memory DC, creates a compatible bitmap of that size and selects it, then deletes the display IC. The destructor restores the old object and deletes the bitmap and the DC. The text benchmark has the same class and constants word for word. I will move both into a shared ScreenBitmap.h under a bench namespace and pull the names in with using-declarations. That way the function bodies that refer to Width, Height and Screen stay unchanged.

The text benchmark only needs Height and Screen, and it keeps its own Labels constant. I considered a common base fixture instead, but that would mean reshaping the benchmark functions. A header holding the class is the smallest move. Both files must still build and run. The main thing to check is that the shared Screen creates and tears down the bitmap the same way the copies did, so the numbers remain comparable with earlier runs.